The evaluation summary page spells out the full translate call with the "TEvaluationSummary" context on every string: headings, table titles, state words, facts. The context name appears dozens of times, which buries the actual text in line breaks and makes a typo in one copy easy to miss. Such a typo would quietly drop that string out of its translation. I want the summary's strings written more briefly. Every string must keep the same context and source text, so the existing translations still apply and the rendered page in every language looks exactly as it does now.

Right now every user-visible string in this file goes through QCoreApplication::translate("TEvaluationSummary", ...). That covers the caption for the start section, the hit text, KindCaption's "hold" and "load step", and the whole of SummaryHtml. The calls are long enough that clang-format splits most of the statements holding them across two or three lines. The HeadRow lists and the CountText arguments become hard to read. Nothing is broken, but the context literal is repeated by hand each time. A misspelled copy would compile, and lupdate would file it under a separate context, so that string would fall back to English with no warning.

I want one declared place that names the context and a short tr() everywhere else. These are free functions in an anonymous namespace, plus members of TSummarySection. There is no QObject here to lend a tr(), and TEvaluationSummary itself is a plain result type. I don't want to add translation machinery to that public struct just for this file. So I'll put a small struct in the anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(TEvaluationSummary) as its only content. Its static tr() translates in exactly the "TEvaluationSummary" context. I considered a file-local helper function or a macro wrapping translate. lupdate doesn't know a custom helper, so the strings would stop being extracted. Q_DECLARE_TR_FUNCTIONS is something lupdate understands, which probably makes it the only short form that keeps extraction working. I still need to check that lupdate files these tr() calls under TEvaluationSummary and not under the struct's own name.

There is one call with more than a source text: the "en" language code, which carries the note "the language code of the summary page's texts". In translate that note is the third argument. In tr it is the second, the disambiguation. Both map to the same comment field, so the message identity is unchanged and the existing translation of "en" should still match. Plural forms don't come up, because CountText picks between "hit" and "hits" itself and no count is passed to tr.

Everything else is mechanical. Each translate call becomes TSummaryText::tr with an identical string, and the lines that no longer need wrapping get reflowed. I must not alter a single character of any source string while reflowing. Even whitespace inside "Evaluation summary. Started %1 UTC, %2; %3 (h:mm:ss)." would orphan its translation. The .arg chains, Esc wrapping and HTML structure stay as they are. The macro lives in the QCoreApplication header; the file already calls QCoreApplication::translate, so that header is probably already pulled in. The reformat also touches a test elsewhere, where an EXPECT_EQ is split so the closing "" argument sits on its own line. That is formatting only.

For checking, the strongest evidence is regenerating the translation sources with lupdate. The TEvaluationSummary context should come out with the same messages, no new obsolete entries, and no new context. Beyond that, a test should render SummaryHtml under the German locale and compare the result against the current output. It should cover the lang attribute, the section headings, the "Whole test" rows, KindCaption for both Hold and a load step, and the "not yet" acknowledgement span, so that a string lost from its translation would show up as English in the page.

The existing language tests, such as the column-fit check for states, only reach other contexts. They will keep passing regardless. So the summary page needs its own German rendering assertion to make this change meaningful as a regression guard.